The element overlays on the spectrum chart always take the element's built-in colour. When a user picks a different colour for an element, the chart keeps the old one and no longer matches the periodic table. The overlays should use the chosen colour and switch to it as soon as it changes.

At present, OverlaySeries::Add sets each series' Color once from ToQColor(e->Color) and never sets it again. Redraw rebuilds X and Y from the grid but leaves Color as it is. A colour the user picks therefore never reaches the chart, and even a fresh Add ignores it. I don't want the overlay class to learn where user colours are stored, so I'm giving it a ColorOf callback, the same hook the periodic grid gets. The main window fills it in with ElementColor over the model's elements.

When ColorOf is unset, Add falls back to the element's own colour, so existing callers behave as before. Redraw asks ColorOf for every series on each pass, which lets a colour change appear without deleting and re-adding the series. It reads s->Owner, so this relies on Owner staying valid for the series' lifetime. Delete probably guarantees that, but it still needs a look. A test should check three things: with ColorOf unset, a series uses e->Color; after Add, it uses the callback's colour; and after the callback's answer changes, a Redraw picks up the new colour.